When items are added to in-process stores, storing a batch is slower than it needs to be: each storage batch's index entries and its data records are written one after the other on the calling thread, while the rest of the team encrypts the next batch. For stores that keep their values in this process and share nothing, the records of one batch and the entries of the next could be written at the same time on two threads. The encryption helper should accept a second piece of serial work to run alongside, without the threads doing that work sitting idle afterwards.

Today `BesideWork` carries a single caller function, and `RunItems` handles it with one team. When work is given beside, the team is `min(omp_get_max_threads(), TeamForWorkOnIdleCpusOnly(work_ns) + 1)`. Thread 0 runs the beside work first, and the items are split statically with `ShareOf` among the other threads. Thread 0 is left out whenever the team has more than one thread. So once the beside work is done, thread 0 just waits. If the beside work finishes early, a core goes unused. If it runs long, nothing can rebalance.

The engine now wants two serial pieces next to the encryption of the next storage batch: pushing the current batch's records to the DATA store and pushing the next batch's entries to the INDEX store. Those can only run on separate threads when both stores report that they write apart in-process. A static split with a second thread set aside gets awkward, because each thread's share would depend on which threads are busy beside. I would rather drop the static split whenever there is beside work. Each thread runs its beside piece through `RunFor(thread, threads)` and then claims chunks of `kSealChunk` items from an atomic counter. Threads that finish their serial work early join the encryption, and a batch is done when the slower side is done. The team grows by `beside->threads()`, one for each piece given. The purely static path stays as it is when nothing runs beside, because there each thread draws IVs for a known share.

Each thread that wins at least one chunk builds one `GcmContext`. It cannot know in advance how many items it will get, so I size it with the items left from its first chunk, `n - min(n, c * kSealChunk)`. That is an upper bound, and it avoids building a context per chunk. A thread whose first claim is past the last chunk builds none. This relies on the context accepting a count larger than it ends up using, which still needs a check.

There are edge cases in `BesideWork`. `given()` must be true when only the second piece exists. With a team of one, whether from the `if (team > 1)` clause or from OpenMP handing out fewer threads, thread 0 runs both pieces in order. It skips the second piece if the first failed, which keeps the entries-before-records ordering the engine depends on from being violated after an error. Thread 1 runs the second piece only when a second piece exists. With larger teams, threads 0 and 1 take one piece each. The second function is held by pointer so an empty one can mean "none". `EncryptEach` passes `nullptr`, which becomes an empty temporary `std::function` that lives through the call to `EncryptEachInto`, so that pointer stays valid. Errors from both pieces go into the same `ParallelErrors` and are rethrown after the region.

Callers of `EncryptEachInto` have to pass the new argument. The engine's `StoreItemBatches` splits its push into an entries part and a records part, with separate slices for labels and keys because they are filled concurrently. `Keystore` gains `WritesApartInProcess`, and the out-of-memory test store forwards it. Its `Enter` has to check the store label before it touches the countdown, since a store of the other role may now be entered on another thread at the same time.

A test should run with a team of four and make either store throw `bad_alloc` on different `BatchPushVariable` calls during a multi-batch add. After the failure, every record that `get()` reads must be found exactly once through its entry, the earlier item must survive, and the add must stop part-way. Repeating the add must then store every item exactly once.